When a session loads in the Qt front end, there is no feedback. The window just sits there until the load finishes. A small window with a progress bar should show while a session loads. The Qt build should also hand the application a session store, so that session operations, such as remembering the last quicksave name, work there as they do elsewhere. Everything should be cleanly torn down on every exit path.

Today main builds the window, the message, file and dialog-host objects, and installs the message and file dialogs as process-wide hooks. It fills AppSeams with the window and dialogs, then starts the app. On both exit paths, the early return when App_Start fails and the normal shutdown after qt.exec, it uninstalls the two hooks by hand. Nothing gives the app a progress window, and the sessions seam is never set. So a session load runs with no visible progress, and the store the quicksave dialog now reads through Quicksave_LastName probably has no backing.

I will construct a QtProgressDialog owned by the window and an AppSessionStore bound to the app, and install the progress dialog alongside the other two. I will also set seams.sessions. Because there are now three hooks to clear, and two places that must clear them, I will fold the uninstalls into one local Uninstall helper in an anonymous namespace. That way the paths cannot drift apart again. The objects are declared before the hooks are installed, and Uninstall runs before they go out of scope, so nothing is left pointing at a destroyed dialog. A test should check that after App_Start fails, and after a normal shutdown, all three installed hooks are null. It should also check that a session load opens the progress window, steps it, and closes it.